The shared test helper header carries its own file read/write code, which duplicates the project's existing file helpers and can drift from them. It also opens and closes the same test namespace twice in a row for no reason. The test support code should stay small and consistent, so that tests read and write files the same way as the rest of the code.

Today `WriteBytes` creates any missing parent directories, opens a binary ofstream and writes the buffer. `ReadBytes` reads a whole file through istreambuf_iterator. Both repeat what `WriteFile` and `ReadFile` probably already do elsewhere in the project. I can keep the two names, because tests across the suite call them, and turn them into one-line forwards to those helpers. That way no caller needs to change. I still need to confirm that `WriteFile` creates parent directories the same way. Fixtures write into paths like "gfx/..." and "scenes/...", so if it does not, those writes would fail silently. I also need to confirm that both helpers are visible from this header through its includes or through the namespace.

The header also closes `tarvex::test` and then reopens it right away, before `Pattern`. That split does nothing, so I join the two blocks into one. Alongside this, the picture tests move their repeated scratch-folder and depth setup into a fixture. A good check is a round trip: write bytes to a nested path that does not exist yet, read them back, and confirm they match exactly, including an empty buffer.